Background work has awkward edges. Every job has to remember to wait for its own thread in its destructor, or its run can outlive the members it uses. Every caller listens to one shared "finished" notice, gets back a bare base-class job, and has to work out which job it was and cast it. Abort also stops any job, even work such as a delete that is safer finished than left half done. I want each started job to report to its own completion handler with its real type. Jobs should not manage their own thread. Work that must not be interrupted should refuse an abort and say so.

Today WorkRunner::start takes the job, connects the job's finished signal to jobFinished, and calls the job's start, which runs run() on a jthread that the job owns. Because that thread lives in the base class, it is joined only after the subclass's members are already gone, so each subclass must call wait() first in its destructor. jobFinished emits progressed and finished with a WorkJob pointer, and every listener gets every job. shutdown disconnects and resets the job; the reset is what joins the thread.

I am moving the thread into the runner. The runner creates a jthread that calls job->run(stop) and then queues jobFinished back onto the runner. The runner joins before it deletes the job, so subclasses no longer need a destructor, and WorkJob shrinks to progress, run and a virtual canStop. begin takes the job plus a finished callback and an optional progressed callback. A typed wrapper in the header can then hand the handler the concrete job, which replaces the shared signals. Passing the `this` pointer into the thread is fine because the runner joins the thread in shutdown and in jobFinished, and the destructor calls shutdown.

There are edge cases. A completion queued by a thread that shutdown has already joined could arrive after a new job has begun, so each begin bumps a generation, and jobFinished ignores a stale or idle call. I read whether a stop was requested into m_stopped before join(), since join itself requests a stop and would hide the difference. The handler may begin the next job at once, so I move the job and the callback out and set the runner idle before I call the handler. abort checks canStop, emits cannotStop and returns false for work that must finish. shutdown clears both callbacks, so no handler runs. Callers that listened to the old signals probably need porting to handlers.

The test should cover this. A job that runs to completion calls its own handler once with the full count, and the busy signal goes true and then false. A second begin while busy is refused. A job that cannot stop refuses abort, emits cannotStop once and still runs to its end. An aborted job reaches its handler early. A shut-down job calls no handler, even after a short wait, and the override cursor is gone at the end.